Several test files each build their own fake field descriptions and fake record I/O by hand, copying the same setup between files. These copies can drift apart and make the tests harder to keep. The tests should all use one common set of test helpers.

In this test file, the local Entry helper builds a FieldDescription by hand. It copies the name into both name and displayName with strcpy, sets the part and separator it receives, and then sets type to 'A' and length to 200. Another test file holds its own RecordIo fake of FanOutIo, built on a map. The same kind of scaffolding is spreading across the test files. I want a single shared place for it, so a change to the default field shape happens once.

I will keep the local Entry wrapper so that its call sites stay as they are. It will start from a shared test_fields::Entry(name) and then layer part and separator on top. That shared helper still needs a look: it must set the same name, displayName, type 'A' and length 200 as the old code, or tests that depend on those defaults will change. The fan-out test will switch to the shared MapIo in the same way. Existing assertions should pass unchanged, and that is the check.